When the program is started with a file whose name is not valid UTF-8 (for example through "Open with"), the name arrives with replacement characters. It names no file, so the user is told "File not found". That is misleading. Such names should be reported once, after the other start files are in the list, as names that cannot be read in the system's encoding (UTF-8).

Today main turns every positional argument from QCommandLineParser into an absolute, cleaned path and hands the whole list to Form1::addStartFiles. That passes it on as a drop. A name whose bytes are not valid UTF-8 has already been decoded with U+FFFD by then, so the drop code looks for a path that does not exist and reports it as missing. The decoded text cannot be told apart from a real name that holds U+FFFD, so testing for the replacement character is wrong. Instead I compare each parsed name, re-encoded with QFile::encodeName, against the raw argv bytes. If no argument has those bytes, the name could not be read. I collect argv[1..] as QByteArrays and sort the names into readable and unreadable with a helper in the drop intake code.

Only the readable names get made absolute. The unreadable ones go to addStartFiles as a second list, which defaults to empty. It runs the drop first, then shows one warning through the messages. A missing file that is validly encoded must still reach the drop and get the usual report. A test should pin the sorting, including a real U+FFFD name. It should also pin the exact one-name and many-name message texts and check that the warning comes without a not-found report.